Bringing entries into the journal from outside (importing a folder or JSON file, or restoring a backup) currently looks to the app just like fresh writing. The shell can then offer a month recap that nobody earned. The transfer commands should warn the shell just before outside entries land, so it can hold the recap for the session. Nothing should be sent if the user cancels. The import preview also needs a closer look. For a folder it should mention dated files. For Wendle's own JSON export it should say how many entries are free writing and how many answer prompts, not call them all free writing.

Today the transfer commands get a TransferContext built from the lock, the store, the scheduler and a parent window. After an import or restore lands, it calls entriesAdded, which refreshes the scheduler's completed days. Nothing tells the shell beforehand. By the time it sees the new entries, it has no way to tell a thousand imported entries from a burst of real writing, so it may treat them as a month worth looking back on.

I want the context to carry an optional callback, given at construction and fired through a small entriesArriving call just before the store receives the entries. A plain function object fits here. The context is handed around by value, and only the window that builds it cares. MainWindow can pass a lambda that asks its root view to hold the recap for the session. Firing after the entries land would not work, because the shell must know ahead of time to tell them apart. Reusing entriesAdded would also mix scheduler bookkeeping with shell policy. The callback stays empty by default, so entriesArriving needs only a null check.

The edge cases are about timing and cancellation. The preview dialog must not fire it, only the confirming click. A cancelled preview must leave it silent. A restore into an empty journal should fire it at a count of zero, before anything is written.

In this test file the CommandRig has to build its context with the new argument. I'll have the lambda record the store's entry count each time it fires, in a vector. That one record shows both that it fired and when. In the folder import, the vector must still be empty while the preview is up. After "Import 2 entries" it should hold exactly {3}: the journal had three entries, and afterwards it has five. For the restore into the other rig it should be {0}, and the store ends at five.

I also want a round trip through Wendle's own JSON export. The first rig exports everything to a JSON file, and the other rig opens it for import. The preview should say it would add 5 entries with 0 skipped. Its informative text should start by saying 2 are free writing and the others answer prompts, and it must not mention dated files, since that wording belongs to folder imports. The folder preview's check becomes stricter: its text should go on past "They are free writing." into the dated-files explanation. Cancelling the JSON preview before the restore gives one more check: the other rig's vector must end up as exactly {0}, which shows that the cancelled preview never fired the callback. The shell side, where an import brings no recap, belongs in the tray test, not here.